When the unit system is switched, the numbers typed into the length boxes and the flow box stay as they were. They are then read in the new units, so the pipe silently changes size and flow. Switching systems should keep the same pipe: every typed length and the flow should be rewritten in the new units before anything is recomputed.

Today selectSystem remaps the flow unit by its list index and empties the results. Then rereadDimensions reads the shape's dimension boxes again, in the diameter's unit. The text itself is never converted, so "10" typed in one system becomes 10 of the other. I want to convert the text before the reread. Each typed dimension, including those belonging to shapes other than the selected one, goes through units::convertedLength, using in_.DiamInFeet and the old and new systems. The flow box goes through units::convertedFlow with the old and new unit-flow strings. That means capturing the old System and Unitflow before they are overwritten.

I iterate over a copy of dimensions_ because writing a dimension changes the texts the loop is reading. I'm adding two private helpers, showText and showDimension, next to emptyBox and emptyDimension. They only notify the view when the text actually changes, and the diameter goes to TextBox::Diam rather than dimensionChanged. Empty or unreadable text should probably pass through the converters unchanged; I still need to check that. Tests should switch systems and back and confirm the boxes show converted values. They should also confirm that an unchanged text raises no view notification.